A failed return capsule's light wreck bounces off the ground instead of settling. The touchdown springs are sized for the host's default mass, not the capsule's. The capsule should rest stably on the ground, with ground contact sized to its own mass.

Today clbkSetClassCaps sets the COG elevation, cross sections and PMI, then calls SetTouchdownPoints with the three kTouchdown points, without ever setting an empty mass. The host builds the springs for three touchdown points from the empty mass it knows at that moment: 20 times the mass per point, with damping a tenth of that. At the default 1000 kg that gives 1e6 N/m. The class file's mass is applied only after this callback. So the springs end up sized for a tonne. On 1e6 N/m springs damped by 1e5, something as light as the 14 kg wreck is thrown off the ground at the host's integration step.

I could tune stiffness through a longer touchdown-point form. The simpler fix is to call SetEmptyMass(kDrogueMass + kBodyMass) just before SetTouchdownPoints, so the host's own formula sees the capsule's real mass. Later mass changes, such as the wreck shedding parts, probably still need a look. The ordered-journal test must grow to 25 entries, with SetEmptyMass(205) placed right before the touchdown call.